The frequency command text ("FN", the " MHz  -  " join, the time format) and the frequency checks are spelled out in several places: the remote pad, the preset defaults and the protocol helpers. The window host also forwards to pure text functions. The command format should be defined once, so the pieces cannot drift apart.

Today the window's host adapter overrides formatFrequency, addStep, canAppendPoint, frequencyRefusal and stepRefusal. Each one just forwards to the matching remote:: function in the frequency-text protocol code. None of them touches the window, so the indirection adds nothing. RemotePad's Command35_Click and step build the "FN…MHz…time" line by hand from their own constants. PresetSet carries its own "FN" prefix. I'd rather have RemotePad call the remote:: functions directly and route both lines through frequencyCommandLine. The presets would use a shared prefix helper. The host keeps only what needs the window: display, setDisplay, setFrequency and appendToEntries.

One subtlety: step currently sends the display as it stands. frequencyCommandLine formats its input, so that input has to already be in frequency format, or the change has to be deliberate. Once these overrides go from the adapter, they have to go from the host interface too, and any test fakes implementing them probably need a look. Tests should pin the exact line text for typed and stepped sends, and the preset defaults.